The designer's object tree has to stay correct after every kind of edit, and nothing currently pins that down. Renaming, deleting, cut and paste, dragging an item to a new place, adding into a collapsed window, and undo or redo of these should each leave the tree exactly as a complete rebuild from the document would. That means the same items, labels, keys and nesting, the same branches open or closed, and the same current item. If the tree drifts from the document, users see stale or misplaced objects, or lose their place in it, while they edit.

The tree view probably updates itself in place after each edit instead of rebuilding, so it keeps which branches are open and which item is current. The risk is that some edit path handles this slightly wrong: an item left at the wrong depth, a stale label after a rename, an expansion flag or current item lost after undo. Each such path could get its own hand-written expectation, but that is brittle and easy to leave incomplete. A stronger oracle is already available. RefreshAll rebuilds the tree from the document, so whatever the in-place updates produce must equal what a full refresh produces right afterwards. This only works if RefreshAll itself keeps the open state and the current item. I still need to check that it does, because otherwise every comparison fails for the wrong reason.

To compare the two trees I want one text snapshot that captures what the user sees. It walks the items in order, indents each by two spaces per level of depth, and writes the label, the key from TreeView::KeyOf, an "open" marker when the item is expanded, and a "current" marker on the current item. Equal snapshots then mean the same structure, naming, expansion and selection.

The scenario builds two windows. The first is nested several levels deep, with a row of two buttons and some text. The second holds a gridbox and is collapsed on purpose. The steps then run one after another, so the state builds up and later steps act on the results of earlier ones: renaming a button to "Cancel" and then dragging it by the key "cancel", cutting a row and pasting it into the collapsed window's grid, undoing both, adding into a closed window, and an undo followed by a redo. After each step I take the snapshot, refresh, and compare, and I label any failure with the step's name so it points straight at the edit that went wrong.